Callers of the report-title and print-report dialogs have to show each dialog modally themselves, then read its accepted state and tag, and the title separately. That is easy to get wrong. Each dialog should give a single way to show itself and return its answer. A cancelled title dialog should answer nothing.

Right now frmRTitle exposes Tag() and Title(). The caller in AppNeighbours calls plat::ShowModal, then checks WasAccepted(), then builds a ReportTitle from the two getters. frmPrintReport works the same way: the caller shows it and reads Tag(). The modal step, the accepted check and reading the values are spread across the caller. A caller that forgets WasAccepted() would take tag "0" and whatever text was typed, even after Cancel, Escape or the close box. I'm replacing Tag() in the header with an Answer struct that holds the tag and the title. AskTitle() shows the dialog modally and returns Answered(). Answered() returns nullopt unless WasAccepted(), which keeps "cancelled" separate from "accepted with tag 0". Title() stays public.

frmPrintReport gets AskChoice() in the same way, with Tag() renamed to Answered(). Its cancel value is already 0, so a plain int is enough there. The two lambdas in AppNeighbours switch to the new calls, and any other users of Tag() probably need a look. A test should check that Answered() is nullopt after Cancel. It should also check that it gives tag "1" after No Title, and tag "0" plus the typed title after OK.